The tests for the card definition windows set up the new deck and the current deck through two nearly identical helpers that have already started to drift apart. They also carry includes nothing uses, and a pick-cards hook that nothing checks. When they read names back they strip whitespace from both ends, which could hide a real fault at the start of a name. The paste-then-Return check only confirms that focus moves on, not what the field holds. I want one shared setup, names compared the way the program pads them, and the pasted text itself asserted.

Right now openNew fills state.pendingDeck (pictureDirectory, cardCount, pictureFiles, names) and opens a Newcarddef under "newcarddef". openCurrent fills state.settings.deckDirectory, state.cardCount and state.cards[i].pictureFile/name, then opens a Carddefedit under "carddefedit". Apart from those targets, the two bodies are the same: the "pics" folder, the c%1.bmp files, the N%1 names, Form_Load, and waiting for the window to become active. openCurrent also takes an optional pickCards flag, which it wires into the Carddefedit callback. The data-driven delete test already has to choose between the two with a ternary on pending.

I'll merge them into a single open(state, pending, cards). A conditional lvalue picks the folder and the count to assign, and std::tie assigns the file and name pair to either pendingDeck or cards[i]. The window key and the constructed type follow the same flag, and Newcarddef is cast up to CardDefinitionWindow so both arms of the conditional have one type. I'm keeping openNew and openCurrent as one-line wrappers so that callers with a fixed mode still read naturally. The data-driven test calls open directly with its pending column.

Carddefedit then gets an empty callback. That is only fine if no test still passes pickCards, so I need to grep for callers before dropping the parameter. I also need to confirm that the constructor accepts an empty std::function and that Carddefedit checks for it before calling it. The includes for settingsfile, cardadder and newcardset look unused here once this is done, but I'll confirm the file still builds without them before removing them.

For names(), the current code calls .text().trimmed(). That strips every kind of whitespace from both ends. The stored names are fixed-width and padded with trailing blanks, so only trailing blanks should go. A name that starts with a space, or ends in a tab, would be silently normalised by trimmed() and could hide a real fault. I'll use the helper in core/fixedtext.h that trims trailing blanks. I still need to check that it takes the field types of both pendingDeck.names and cards[i].name directly, so that the conditional has a common type. This is also a good place for a one-line comment on what names() returns.

In the keyboard-flow test, the Ctrl+V into Text2 followed by Return only checks that focus lands on Text3. I'll add an assertion that Text2 then holds "up\t\t\t\tend " followed by 390 'm' characters. That pins down how the pasted clipboard text is sanitised and limited. I need to look back at what the test puts on the clipboard earlier, to be sure this expected value really follows from the box's rules and isn't just a snapshot of whatever it happens to produce. The tabs are the interesting part, because they show the control characters that are kept.

Edge cases to keep in mind: cards equal to 0 skips the loop entirely, and both targets must still get the folder and the count. The delete test relies on that through std::max(cards - 1, 0). Each mode must write only its own deck, so that the pending column really isolates the two. After the rewrite, every existing case in the file should pass unchanged, with the new paste assertion as the only new behaviour checked.